In the gap-fill pictures, the characters in a row sit in cells of one fixed width, so the white between their drawn shapes varies: a wide W crowds its neighbours and a narrow 1 leaves a hole. The passages are justified. That stretches the space between words until a wide gap looks like a word left out. A left-out word at the start or end of a line looks like an indent or a short line. The character rows should keep an even gap between the drawn shapes. The passages should be flush-left with a single plain space between words, and no left-out word should sit at either end of a line.

Today the character levels give every character the same cell width, taken per level from a fixed size table, and centre the row of cells. The passage test, passagesAreJustifiedLines, checks that the picture is justified. All lines except the last must share a left edge within 3 pixels and a right edge within 4. The first line must reach past nine tenths of the picture width. So the tests currently require the very thing that makes word gaps uneven.

The root cause is the same at both kinds of level: spacing is set by boxes, not by what is drawn. Equal cells for glyphs of very different ink widths give uneven visual gaps. Justifying a passage spreads the leftover width into its word gaps. A stretched gap then reads as a missing word. I want the character rows laid out from each glyph's ink box, with one gap shared across every row. That gap is a fraction of the cap height, and it shrinks only where the widest row would not fit inside its side margins. The passages should be set flush-left with one blank between words.

I could check the layout's cell rectangles, but even cells do not prove even ink. So rowsKeepEvenGapsBetweenCharacters renders at double size, 1584 by 1146. Within each row it scans every column for ink between the row's top and bottom, each pulled in by a pixel so the rule and band edges do not count. Above the rule, the number of ink runs must equal the row's item count. The spread between the narrowest and widest gap must be at most 4 pixels, and the narrowest gap must be at least 14 so the characters stay easy to tell apart. The 4 allows for glyphs snapped to whole picture pixels, which is two picture pixels at double size. Cells of equal width, by contrast, would differ by about ten. Below the rule, shifted by lowerOffset, each present character's ink span must match its span above exactly. The number of spans below must equal the number of characters that are not missing. Together these force a left-out character's place to cover its own width plus two gaps, rather than closing up the row.

For the passages, I rename the render test to passagesAreEvenFlushLeftLines. Every line, the last included, must start within 3 pixels of the first line's left edge. The widest line must pass 85 percent of the width, and every line but the last must pass two thirds. The new leftOutWordsStandInsideEvenlySpacedLines works on the layout itself. It groups cells by their top in a QMap, which keeps the lines in order. It then expects four to six lines, a present word at both ends of each line, and a gap of one blank's advance (within 0.01) between neighbouring cells. It also checks that five words are missing in total. Comparing against QFontMetricsF's advance for a space ties the check to the picture's own font rather than to a fixed number.

Some edge cases matter. The short last line must not fail the two-thirds rule, and it is exempt. A row that is too wide for the shared gap forces a smaller gap for every row, and the minimum of 14 guards against squeezing too far. Comparing tops for exact equality works only because every cell in a row is given the same top; that is probably true but worth confirming.

Besides the tests, the layout has to change. The per-level cell widths give way to a pixel size per level, a gap ratio and a side margin. The ink boxes come from QPainterPath text bounds. The passage breaker also has to keep missing words away from line ends. I still need to look at how it chooses breaks. The test file also needs the QFontMetricsF and QMap headers and algorithm for the min and max helpers.